When the listener is full of unconfirmed connections, a newcomer from a renewing address, one that has opened six or more connections lately, never gets a place from another renewing address. It can only take old places. So a household that reconnects repeatedly becomes renewing too, and then gets stuck behind a flood that opens far more connections than it does. A renewing newcomer should be able to take a place from a renewing address that has opened more than its own address has lately. The documented admission rules should say so.

Today MakeRoomForConnection adds the accept to recentAccepts and reduces the result to a single renewing flag, which is true when the count is at least kRenewingAccepts times RecentAccepts::kOne. When the listener is at `total`, takeFromRenewing runs only for a calm newcomer (`!renewing && takeFromRenewing()`). That helper picks the renewing address whose places have the highest count. Ties go to the address whose oldest place came first. From that address it closes the oldest place that has not asked, else the oldest place. A renewing newcomer skips this step and goes straight to closeOld. That is the cause: once a returning household passes six accepts, it is treated the same as the flood it competes with.

The fix is to keep the newcomer's count rather than a bool, and let every newcomer call takeFromRenewing. The helper then also skips any address whose count is not strictly above newcomerCount. Comparing against the newcomer's own count, not a fixed threshold, keeps a flood from displacing a household: the flood's count is higher, so it cannot take the household's places. A calm newcomer's count is below kRenewing, so the candidates that pass kRenewing already beat it, and calm behaviour stays as before. The strict `<=` test means two addresses with equal counts never take places from each other. A renewing newcomer at its own per-address limit is still handled by the first step.

The header comments have to change as well. The "renewing newcomer takes only old places" guarantee is replaced by "young or asked places go only to newcomers whose address has opened fewer". The wording on whether the newcomer's own accept counts should also be clearer. Existing tests that relied on a renewing newcomer being refused need another look, such as the tie-break test where q9 arrives before the renewals. A new test should pin down that a renewing household with fewer accepts takes the flood's silent place first, then its asked place, and that the flood's newcomer then takes nothing from the household.